The ADAA rectifier's state keeps its history in anonymous arrays: inputHistory[3], stageValues[3], previousStageValues[2]. Readers have to count indices against comments to know what inputHistory[1] or previousStageValues[1] holds, and tests that peek at the detector's latest input inherit this. The state should name each value it holds directly, with no change in behaviour, so the filter and its tests read plainly.

Today AdaaRectifierState packs x[n], x[n−1], x[n−2] into inputHistory. It packs y[n], D1[n], F2(x[n]) into stageValues, and D1[n−1], F2(x[n−1]) into previousStageValues. adaaDifference and processAdaaRectifier index into these arrays, and each index has to be matched against a comment. I'm replacing them with named fields: x, x1, x2, y, d1, f2, d1Previous and f2Previous. The arithmetic and the order of updates stay exactly as they are. Flattening the fields, rather than keeping the arrays behind named accessors, fits how the code already pulls each element into a local. The initialised flag, the zeroing on first use, and the +0.0 on the output all stay. I'm also wrapping that +0.0 in a small withoutNegativeZero helper so its purpose is stated.

The sidechain tests in this file read c.rectifier.inputHistory[1] as the rectifier's latest input. That is x[n] after the shift in adaaDifference. They have to move to x1; the name keeps that meaning, and the tests stay as they are otherwise. Anything else that touches these fields probably needs the same rename. Because the output must be bit-identical, the existing tests passing unchanged is the check.